The nested forcing chain learns how deep it may still nest from a hidden thread-local that a scoped guard sets and restores. That makes depth behaviour implicit and hard to follow. The depth should instead be passed explicitly through the ladder to the nested rung, without changing results.

Today FindNestedForcingChain reads tLevelLimit, and each level sets a LevelLimit guard to level - 3 for its inner NextStep calls. The ladder therefore cannot tell which rung consumes the depth, and the limit leaks into every nested call through thread state. I'm making depth a parameter. NextStep gains a nesting argument that defaults to kDeepestNesting. RefuteWithLadder forwards it. The rung entry gets an optional findNested, which the ladder calls with the nesting value instead of find. FindNestedForcingChain stays the plain finder that the ladder table lists, and it delegates to FindNestedForcingChainUpTo(state, kDeepestNesting). That is why this header declares the new function beside it.

The magic cutoffs kBelowChains and kBelowNested are replaced by the difficulties from Info for XCycle and NestedForcingChain. The ladder now lives in a TechniqueInfo table, so those values should match the old numbers, and that still needs a look. The deepest < 1 guard stays. A test should pin that a nested chain step on a hard puzzle is unchanged, and that nesting 0 yields nothing.